Two places in the pointer handling turn the pointer's position on the window face into a layout place and aim the drag from it. One is the position event and the other is the point where a deferred move has been applied. The two pairs of steps are identical. They should come from one place, so that they cannot drift apart when one of them is later changed.

Right now OnPosition stores the local coordinates. If a window move is still pending (moveSync is set), it marks localUnread and returns early. Otherwise it calls SetPointerPlace with Rounded(LayoutOfLocal()) and then Aim(LayoutOfLocal()). OnPlaceApplied repeats those same two calls when localUnread and onFace are both true, after it clears the flag. The copies match, but the comment above them says the deferral exists only so the drag doesn't chase its own moves. If anyone tweaks how the local place is read in one path and not the other, the deferred path quietly behaves differently.

I'll put the pair into a small helper, ReadLocal, placed after Aim so it can call it. Both sites will then call the helper. OnPosition becomes a single conditional call in place of the early return, and OnPlaceApplied keeps clearing the flag before it reads, then calls Follow. Behaviour shouldn't change at all, so the existing pointer and drag tests should cover it. The thing to check is that a position event arriving during a pending move is still read only once the move has been applied, and that the order stays the same: place first, then aim.